The joined-folder tests don't match the project's formatting. One assertion that names a joined line after the third file runs past the column limit. The call that writes each part file is split across two lines although it fits on one. Please reflow both so the file is formatted consistently, with no change to what the tests check.

In the fixture's `write` helper, the `std::ofstream` that creates each part-K.csv breaks its `std::ios::binary` argument onto a second line, although the full call fits within the limit. In the `NamesEachLineInItsOwnFileAfterTheHeadersLeftOut` test, the `EXPECT_EQ` checking that joined line 5 maps to `shard(2)` line 3 sits on one line that is too long. This is probably just how the formatter settles these, and a nearby folder-listing test gets the same reflow of its `shards` vector.

I'll join the `ofstream` call onto one line, keeping the `<< kHeader << bodies[k]` continuation beneath it. I'll break the long `EXPECT_EQ` after its first argument so the expected string lines up under it. Every token stays the same: the paths, the header, the message strings and the `shard` indices. So the tests pin down exactly what they did before, and no new test is needed. A rebuild and a run of this suite only need to show the same results as before.